The packer reads a composition's property list with the reader's default limits, while the engine refuses files beyond its own limits. A file can therefore pass the packer's check but fail to load, or be accepted with a huge parsed tree that is still held while the engine reads the file again. The packer should apply the engine's limits and avoid holding two parsed copies at once.

Today checkComposition calls propertyListFromData(bytes) without limits. That parse decides whether the file is a property list and collects patch classes that no built-in patch or given plug-in provides. Its result, `read`, lives for the rest of the function. So when the later part of checkComposition has the engine read the composition, the first parse tree is still in memory. The engine parses with its own limits, which until now were private to its file. I'm making them available as QCComposition::fileLimits() and lowering maxObjects. That means the packer's parse and the engine's parse can disagree about what is acceptable. The loader that calls propertyListFromData on the same block also has to pass these limits.

I'm moving the property-list parse and the class check into a separate function, checkClasses, which returns only the problems. Its parse tree is then freed before checkComposition goes on to the engine. Calling fileLimits() in all three places keeps a single source for the limits, instead of copying the numbers. A test should feed the packer a file that exceeds the object or depth limit and expect a "not a property list" problem. Valid compositions, and unknown classes, should still be reported as before.